The sql bridge fuzz harness runs whatever statements the page's bytes contain, and one of them can run forever, such as a recursive query with no end. That input then hangs until libFuzzer's per-input time limit reports it as a timeout, and none of the after-call checks run. An endless statement should end quickly with an error, and every check should still run after it, as after any other call.

The harness builds a SqlBridge from just the scratch configuration folder. It loads the page's database, then runs each NUL-separated part of the input through select or execute, checking after every call that no other file was touched, no library was loaded and nothing was attached. The bridge now takes a per-statement budget as its second constructor argument. It defaults to SqlBridge::k_statement_budget, which is two minutes, so a few dozen endless statements would take longer than libFuzzer's default limit of twenty minutes for one input. So in the harness an endless statement would still stall the run. I could rely on the bridge's interrupt_running, but the harness would need a timer thread of its own to call it. Passing a short budget to the constructor keeps the harness single-path, and it exercises the same code the application uses.

I pick 100 ms and keep it in a constant near the top of the file, with a note on why that is enough. An input holds a few dozen statements at most, so even if every one is endless the total stays well within the time limit. A statement cut off by the budget should answer that it was interrupted, and check_after_call must then pass as usual. I also update the header comment to say that each statement has a short time budget.